The designer only lets users place labels and memos. The shape tools (line, arrow, rectangle, rounded rectangle, ellipse and gradient rectangle) are refused, so a page can't be built with the usual drawing elements even though the page model and the preview can draw them. These tools should create working objects the same way text tools do. A line or arrow should keep the direction it was dragged in, not always run top-left to bottom-right. The new shapes also need to save and reload correctly with their own settings.

Right now `TmcDesigner::CanCreate` returns true only for `otLabel` and `otMemo`. `CreateObject` handles the text kinds and `otData`, and returns nullptr for anything else. So every shape tool fails before anything reaches the page. I'll turn `CanCreate` into a switch that also accepts `otLine`, `otArrow`, `otRect`, `otRoundRect`, `otEllipse` and `otGradRect`, with a matching case for each in `CreateObject`.

The drawing classes already cover everything I need, so I won't add new object types for arrow or rounded rectangle. An arrow is a `TMCLine` with its end style set to `asSolidArrow` and no start head. I pass the line's own `StartArrowSize()` and `EndArrowSize()` back in so the default sizes stay as they are. A rounded rectangle is a `TMCRect` with `RoundWidth` and `RoundHeight` set to 2. Reusing the classes also means saving needs no special cases. `RecordOf` and the loading code only have to map `TMCLine`, `TMCRect`, `TMCEllipse` and `TMCGradRect` to and from their record bodies. An arrow then round-trips as a line whose arrow styles are set, and a rounded rectangle as a rect whose round values are set.

The subtle part is `CreateObjectAt`. It currently calls `SetBoundsRect(NormalizeRect(rect))`. That throws away which corner the drag started from, and a line gets its direction from exactly that order. I'll pass the rect as dragged instead. This does affect the text objects and the plain shapes too. I still need to check that `SetBoundsRect` on those classes copes with an unnormalized rect, probably by normalizing internally; if not, I'll normalize for everything except lines.

Tests should pin down:
- `CanCreate` is true for the six new kinds and still true for labels and memos.
- `CreateObject` returns the right class for each kind.
- The arrow's end style is `asSolidArrow` and its start style is `asNone`.
- The rounded rectangle's round values are 2.
- A line dragged from bottom-right to top-left keeps that direction.
- A text object created by a reversed drag still gets sensible bounds.